When a save, delete, or query fails because the database is locked, read-only, on a full disk, or damaged, the clerk sees only a generic "operation failed" message. They should also see the specific cause, so they know whether to wait, free space, or call support.

Today faultText in the connection code already builds a clear Chinese explanation for SQLite's busy, locked, read-only, full, corrupt, I/O and can't-open codes, and puts it at the front of the DbError text. The TdmData wrappers, such as DeleteByID, ExecStatement and OpenQuery, catch DbError but drop it and show only DmText::DeleteFailed, OperFailed or OpenFailed. I want callers to be able to ask whether an error is one of these actionable faults. I'll declare IsDatabaseFault(const DbError&) in this header and implement it by checking whether the error text starts with one of the fault texts. Those texts move into one shared list so faultText and the check can't drift apart. Other errors, such as SQL mistakes or constraint violations, keep the plain message, so clerks don't see engine noise.

Alongside this, the connection gains m_dateColumns, filled by readDateColumns() after open and passed to JetToSqlite. That is why QSet is included. A test should pin down that a locked or read-only DbError yields true, and that an ordinary engine message yields false.